A sheet's layout choices are lost whenever settings are saved as text, or read back from it. These choices are questions per line, print size, line spacing, questions per page, number of sets, vertical (竖式) form, the page header and its title. Presets and saved settings should carry them too, so that a sheet comes back laid out exactly as it was. Text saved before should still read as it always did. A value that is missing or out of range should leave that option at its default rather than spoil the rest. A title containing ";" or "=" must survive intact.

Today settingsToText writes one "key=value" pair for each type field listed in kFieldKeys, adds "blank=…", and joins everything with ";". settingsFromText splits the text on ";" and takes each pair apart at its first "=". It trims the key, parses the value as an int, and skips any pair whose value is not a number or whose key it does not know. SheetSettings is gaining a SheetLayout member with perLine, printSize, lineSpacing, perPage, sets, vertical, header and title. Nothing in this text form knows about that member yet, so a layout can never round-trip through it.

I want the layout written as further pairs under a "layout." prefix, and only where a value differs from a default-constructed SheetLayout. That leaves the text for an unchanged layout exactly as it is now. Old strings without these keys read back with the default layout. The whole-number and boolean fields behave alike, so I describe them in one table, kLayoutFields. Each entry holds a key, a lowest and highest value, and a member pointer to either an int or a bool. One loop then writes them and one loop reads them, which beats five near-identical branches. The two enums, layout.size and layout.spacing, each accept 0 to 2, matching their three values.

The title is free text and the only non-numeric field. A raw title holding ";" or "=" would break the pair split, so I percent-encode it with QUrl::toPercentEncoding and decode it with fromPercentEncoding. The encoded form is pure ASCII, even for Chinese titles, so it can go through toLatin1 and back safely. An empty title is not written at all.

Reading happens in readLayout, which runs before the existing int parse. That order matters because the title is not a number and would otherwise be thrown away. readLayout returns true for any layout key, even when the value is unusable, so the caller moves on instead of treating the pair as a type key. A value outside its field's range is simply skipped, leaving the field as it was. The limits are perLine 0..kMostPerLine, perPage 0..kLargestEntry, sets 1..kMostSets, and 0..1 for vertical and header. So "layout.sets=0" leaves sets at 1, and if a key repeats, the last valid value wins. Flags become true for any nonzero value in range.

SheetLayout::laidOut needs a definition, and this file is a natural home for it. It compares the layout with a default one that keeps the same header and title. It therefore tells whether the questions go in columns or stay plain text, with the header and title left out of that question. The header comment on withRulesOf now says the layout is taken along with the rules. Its implementation still needs a look to confirm it copies the layout. The built-in presets should keep round-tripping, and the RTF export will probably be what reads the layout.

The tests should cover a full round trip with every layout field off its default. That includes perLine 6, the largest print size, double spacing, 40 per page, 50 sets, vertical on, header off, and a title like "二年级;口算=练习 %" with a separator, an equals sign and a literal percent. They should also pin the limits. A value at each limit is kept: perLine 6, sets 50, size 2, perPage 32767. One past each is skipped and leaves the default: perLine 7, sets 51, size 3, perPage 32768, sets 0. The existing check must still pass, where unknown keys and unreadable values give SheetSettings::initial().